A conference roster has no cap. Every announcement from a new address adds a participant, so a flood of addresses makes the roster grow without bound and fills the chat filter. We want the roster to stop admitting new addresses once a configurable participant limit is reached. We also want one diagnostics line written when that happens, so users can see why newcomers are missing.

Today CConference answers the roster's questions through its IRosterContext overrides, such as LoadSortOrder and IsTypingTo, and it forwards roster events to the observers in fRosterObservers. The roster side is getting a limit it reads from its context at construction, plus a ParticipantLimitReached event in place of RosterSorted. So CConference has to supply the limit, and I'll take it from fSettings.ParticipantLimit(), the same way the sort order comes from settings. It also has to react when the event fires.

I could log from the roster itself. But the roster is also run with test contexts, and the other roster observers would still have to carry the new hook. A small nested CLimitLog observer keeps the stderr line inside the conference. It ignores arrivals, changes and leavings, and the constructor adds it to fRosterObservers. It has to be declared before fRosterObservers so that it outlives the list that points at it. A test should check that the roster drops new addresses past the limit before they reach the chat filter, and that the event fires once with the limit value.